The update run can now fetch the full article of each new item from its web page for channels that have full text turned on. But the channel properties dialog offers no way to turn that on or off, so the setting is out of reach for users. The dialog should show the channel's current full-text state and let it be changed with Update. A folder's properties should also offer the switch for every channel in its branch, sub-folders included. That way a whole group of feeds can be switched at once without visiting each channel.

Today the dialog binds a channel to a page of title, link, notification and network settings, and a folder to a page with only its title and link. The per-channel full-text flag lives in the store: there are helpers to ask whether a channel fetches full text, to list every channel that does, and to build the SQL that turns it on or off. Nothing in the dialog reads or writes it. On the channel page I add a checkbox under the notification box and move the network group down one row. On the group page I add a checkbox under the link edit and move the row stretch down to follow it.

For a channel, BindNode asks ChannelFetchesFullText and records the result in fullTextFilled_, the same way notifyFilled_ works. A failing read goes to LogDroppedError and leaves the box unchecked rather than breaking the dialog. In UpdateClick I queue a statement only when the box differs from what was filled in. Opening the dialog and pressing Update then touches nothing. I queue through dm_.Statements().QueueSQL like the other saves do, rather than writing directly.

The folder is the interesting part. Its box has to stand for many channels, so I need a helper that walks the branch. It collects IDs where Data()->IsChannel, recurses into folders, and skips children with no data. I read the full set from FullTextChannels once, rather than one query per channel, and count how many of the branch's channels are in it. None gives Unchecked, all gives Checked, and anything between gives PartiallyChecked. I make the box tristate only in that mixed case. A uniform folder then toggles plainly between on and off, and a mixed one can be cycled back to half checked. An empty folder also counts as Unchecked, but I disable the box, since there is nothing for it to apply to.

On Update, a folder's box applies its state to every channel below only when the state changed and is not PartiallyChecked. Leaving it half checked, or cycling back to it, keeps each channel's own setting. The header comment has to say so. I considered storing the flag on the folder itself and inheriting it. But the update run chooses candidates per channel, so setting each channel directly keeps one source of truth. A channel added to the folder later simply starts with its own setting.

fullTextFilled_ is one member shared by both pages. Only one page is bound at a time, so that is enough, and the channel box is never tristate, so its comparison stays two-valued. Both boxes take their label, "Fetch full text", from Lang under "FullText" 1008, with separate tooltips 1009 and 1010. Account folders still get the box: their title and link are read-only because the service owns them, but full text is a local choice. The header needs the two pointers, accessors for tests, and the new member.

A test should check that the channel box reflects a stored flag, and that toggling it and pressing Update changes the stored state. It should check that pressing Update unchanged queues nothing. For a folder it should build a sub-folder with mixed channels and cover three cases. The box should open half checked, and leaving it that way should change no channel. Checking it should turn on every channel in the branch, the nested ones included. A folder with no channels should show a disabled, unchecked box.